Saving a record table always replaces whatever is at the target path. Callers that pick a "free" file name first and then save, such as the zel import command and log import when it writes split parts, can overwrite a file that another writer created in the gap between choosing the name and writing it. An explicit `-o` target is also overwritten silently even without `--overwrite`. Table saves should be able to refuse to replace an existing file, and should be able to land under the next free name when the chosen one is taken at the moment of placement. Data already written must not be lost.

Today `TableFile::save` does its own atomic write. It creates a `QTemporaryFile` beside the target, writes the SQLite database into it, fsyncs it through a local `syncPath` helper, and copies the target's permissions or falls back to a default set. It then uses `std::filesystem::rename` to put the file in place and fsyncs the directory. A rename always replaces the target, so the function cannot express "only if absent". Callers that want a fresh name compute it first with something like `freeFileName` and then save, which leaves a window in which another process can create that name and lose its file to ours.

The other file writers in the project are moving onto a shared `AtomicFile` helper. The logger table and the raw log writer now call `AtomicFile::replace`. So I make `TableFile` use it as well. `AtomicFile` supplies a `temporaryPath()` that `writeDatabase` can fill, a `commit()` that places the file, and a `Placement` that selects between replacing and `NoReplace`. That removes the hand-rolled temp file, the permission copy, the rename and the two fsync calls, along with the `QDir`, `QTemporaryFile`, `filesystem`, `fcntl` and `unistd` includes. I should check that `AtomicFile` keeps the same permission and sync behaviour, because the old code did those steps itself. `save` gains a `placement` argument, and existing callers probably get the replacing behaviour through a default in the header. I still need to confirm that default is declared there.

Errors need care. `FileError` from the helper becomes `RecordTableError`, which keeps table callers catching one type. `FileExistsError` must pass through unchanged, though, because the import command catches it to print its "already exists; use --overwrite" message. I assume `FileExistsError` derives from `FileError`. That is why it is caught and rethrown first.

For the free-name case I add `saveUnderFreeName`, which takes a `nextName` generator. Retrying by rewriting the whole database for each candidate would be wasteful. Instead I write once, try `commit()` with `NoReplace`, and on `FileExistsError` ask for the next name and `retarget` the same temporary file. The loop stops after kMaxNameAttempts plus one commit attempts, with the limit set to 1000, and rethrows the exists error then. That error is a `FileError`, so the outer handler converts it to `RecordTableError`. I need to check that this is the intended outcome, since here, unlike in `save`, nothing rethrows `FileExistsError` as is. The error context uses the first chosen path, even if a later one is the one that fails. `RecordTable` gains `saveToNewFile` and `saveToFreeFile` around these. Its column check has to cope with an empty path, because the free-name route has no path yet. The import command and `LogImport::savePart` switch to these, and `LogImport` honours an explicit output stem together with the overwrite flag.

Tests should cover the following. A `NoReplace` save over an existing file throws `FileExistsError` and leaves that file intact. A default save still replaces. `saveUnderFreeName` skips a name that already exists and returns the name it used. A generator that only ever yields taken names ends with an error after the attempt limit rather than looping forever. No temporary file is left behind on failure. Other failures come out as `RecordTableError`.